gvtool's `load` and `roundtrip` commands work only with named files. Neither can read a document piped in on standard input, and `roundtrip` cannot write its result to standard output. That makes them awkward in pipelines and in tests, and it is inconsistent with `convert`, which already writes to standard output when given `-`. The tool should treat a FILE, IN or OUT of `-` as standard input or output for these commands. A roundtrip should still never leave a half-written target file, and a failed write should report a clear reason.

Right now `LoadCommand` and `RoundtripCommand` pass the command-line name straight to `Session::Load`. Loading goes through the project's file layer by path, so `-` is simply treated as a file called "-". For output, `roundtrip` checks that the name can be written in Shift-JIS with `SjisPath`. It then opens `out + ".gvtool-tmp"` through `s.fs->Open`, runs `WriteDocument`, flushes and closes the file, and finally calls `s.fs->ReplaceFile`, deleting the temp file if anything fails. Nothing in that path can reach a stream.

For input, I'd rather not teach the loader to read a stream. It probably expects a real file it can size and seek, and it reports partial reads. The simpler route is to copy standard input into a temporary file first and load that path. A small RAII holder in the anonymous namespace can do this: for a real name it passes the name through; for `-` it spools into a temporary file and deletes that file in its destructor. Because it is declared before `Session`, every early `return kExitError` still cleans up. This relies on spool and remove helpers in `file_io`. I need to confirm that a spooling function with an error string exists there next to the new temporary-file creation and `RemoveFile`. If the spool fails, its message goes to `err` as "gvtool: ...".

For output, `AtomicWriter` already does what `convert` needs: it writes beside the target, renames into place on `Commit`, and maps `-` to a given standard-output stream. It now also takes that stream as a parameter and puts a real message in `error()` when the flush fails. I'll wrap it in a minimal `files::File` whose `Write` forwards to the sink. `Read`, `Seek`, `Size` and `LastWriteTime` fail, and `Flush`, `Close` and `SetEndOfFile` just report `sink.ok()`. That only works if `WriteDocument` writes strictly in order and never seeks or reads back. The `BlockWriter` rework that converts lines straight into a large block and writes when full looks sequential, but I still need to check the rest of the writer, such as the BOM and the end-of-file handling. The `SjisPath` check and the ".gvtool-tmp" name go away, because names are now handled the same way `convert` handles them.

On error reporting: if `WriteDocument` does not return 1 or `Commit` fails, I print `sink.error()` when it is set. Otherwise I print the old "writing failed" line. An uncommitted writer should leave the target untouched; whether it also deletes its temp file is up to `AtomicWriter`'s destructor, which I should check. The partial-load message still names `paths[0]`, so piped input will show up as "-", which is acceptable. Input and output can both be `-` at the same time, since input is fully spooled before anything is written.

Both commands now take `in` and `out` streams, so the dispatcher that calls them and the declarations in `gvtool_commands.h` have to be updated. The usage text should say that `-` means standard input or output.

Tests should cover these cases:
- `load -` with a file piped in prints the same line count, code and line-ending values as `load FILE`.
- `roundtrip - -` produces byte-identical output to a roundtrip through real files, including BOM and `--crlf` cases.
- A failing write leaves an existing target unchanged and prints the sink's error.
- No temporary file from spooling standard input is left behind, either on success or on an error exit.